The disk tool can create and convert images but cannot change an existing one. Users want to copy host files onto a DOS disk, and to delete and rename files on it, as that disk's DOS would. A change that cannot be proved must leave the image untouched.

Today the kCommands table in this file registers convert and new, which both produce new files. Nothing registers a command that edits an image in place. I am adding three entries: put, rm and rename. Each entry carries its usage line, help text and options, and points at PutCommand, RmCommand and RenameCommand in write_commands. put takes --as, which names only one file, plus --replace, --date and --no-backup. rm and rename take only --no-backup. The help text states the guarantees. The image is written only when every change reads back as made, every other file reads as before and there is no new finding. IMAGE.bak is kept unless --no-backup is given. Requests are refused on an unknown DOS, on a directory whose allocation is in doubt and on a write-protected image. rm never deletes BOOT/SYS or DIR/SYS.

put's default date should match what new uses. So I move Today() out of the anonymous namespace in the new-command code and declare it in the header.

Tests need to pin down several things. A put file should list with the host bytes, size, EOF and ERN across every DOS and container, including a size of zero. Any refusal should leave the image byte-for-byte unchanged.